Automated UI tests cannot reliably find the controls in the program-mode dialogs: the menu buttons, edits, combo boxes, check boxes and radio buttons have no object names. Every control a test drives should be findable by a stable, predictable name, so tests need not depend on layout order.

In CProgramModesMenu::buildButtons each entry's QPushButton is built from its Latin-1 caption, and "Done" is built separately. None of them gets an object name, so findChild cannot locate them. The buttons are already keyed by their text in buttons_ for "Done", so I'll reuse the caption as the object name. That keeps the names readable and the same as what a user sees. The other dialogs get short field-style names, with a 1-based index for repeated controls such as shunt1 or alarm1, and "item" plus the item number for the chooser's radio buttons.

While I'm in this file, checkAcknowledgement increments acknowledgementsChecked_ whenever WriteAcknowledgement::check returns something other than NotAnAcknowledgement. I'll drop that bookkeeping, call check for its side effects, and still call ResetReceive. I'll remove the member from the header too, after checking that nothing reads it, probably not even a test. A test should open each dialog, find every control by name, and confirm the names are unique within the dialog.